The offset tool's delegate, EquidistanzaDelegate, is still a stub that keeps the host's defaults. It does not pick an object, work out the offset distance, preview it or commit it. It should become a working offset tool, and its tests should stop expecting the stub's placeholder behaviour.

Today the delegate test has a case, TheToolDelegatesKeepTheHostsDefaults, that walks the delegate table, picks out EquidistanzaDelegate, and checks two things. It checks that allowSnappingToEntryPoints matches a plain CPDDrawingToolDelegate, and that createEditHandler returns nullptr. Its comment says this holds only "until its tool is built". I am now building that tool. The delegate will pick an accepted object, convert it to a polygon, take the distance from the locked value, the preset or the mouse, preview the offset, and handle shift and option taps. Once it does that, the stub assertions no longer describe what the tool is meant to do.

I am deleting that case rather than flipping its expectations. The delegate's edit-handler and snapping answers probably now come from the real implementation and are better pinned in tests of their own. The shared cases that run over all delegates stay as they are, so EquidistanzaDelegate still goes through them. New tests should pin down a few things. Non-accepted kinds should be rejected by EquidistanzaAccepts. isDone should finish after one point when no object was picked, and after two otherwise. A locked distance should win over the computed one. Option taps should cycle the preset index back to 0, and only when the tool is not in interactive mode.